The Excel benchmark reports only how long the form's reader takes to read the sheet. The load also takes every cell from that sheet as a string, and that cost is invisible. The report should show how long taking the cells takes, so the reader's full share of the load is visible.

Today RunExcelRead times only reader.Read() and passes ms and peakKib to PrintCaseResult. The load's loop also asks the sheet for every cell as a string, so the read time understates what the reader costs. I want a second timed pass that walks reader.Sheet(0) from FirstRow to LastRow and FirstCol to LastCol, both bounds inclusive, and calls AsString on each cell, as the load does. For this, reader must still be alive after the timed read. I keep this pass separate from the first TMeasure so the read figure stays comparable to earlier reports. I sum the string sizes into a character count, which keeps the loop's work used and serves as a rough check that cells were really read. The inner TXlsSheet reference shadows the QString parameter named sheet. That works, but it is worth a glance.

I pass the result as a note string, "ms characters", with the ms formatted to three decimals. PrintCaseResult needs to accept this third argument, which still needs a look. BenchExcel then parses the first space-separated token of read.Note back into a double and adds "its cells are taken in" to its summary line. A test should check that the note's first token parses as a time and that the character count is nonzero for a non-empty sheet.